The date entry boxes can be left holding text that no longer matches the moment the panel shows. After editing a year, month, day, hour, minute or solar-term box and moving focus away, the box should show the number actually in use. Also, clicking the input-mode radio that is already chosen should do nothing; today it acts as if the mode had changed.

Today the radios are bound through bindEach on QRadioButton::clicked, so onGregorianRadioClicked and onLunarRadioClicked run on every click. That includes a click on the mode already selected, which re-runs the mode switch for no reason. I'll connect to toggled instead and call the handler only when the checked flag is true. Each radio's handler then runs once when it becomes chosen, and never for the one being unchecked. A small table of radio/handler pairs keeps this compact. The handlers become onGregorianInputChosen and onLunarInputChosen, which takes a look at their definitions elsewhere.

The entry boxes only react to contentChanged. A box can therefore be left with text that the model has limited or reinterpreted. This covers a day cut to the month length, or a number that means something else in lunar mode. I'll connect SpinEdit::editingFinished on each of the five date boxes to onEntryBoxLeft(state, box). That function compares the box text against the number the selected moment implies in the current input mode and rewrites the box only when they differ. It bails out when muted, or when mainWindow is null, because a closing window also takes focus from its box. The solar-term box needs the same treatment through its own onSolarTermBoxLeft. Tests should show that leaving a box restores the number in use, that re-clicking the chosen radio changes nothing, and that lunar edits keep the lunar day limit.